Free-text years and differently cased genres do not survive a tag write. When a file is saved with an ID3v2.3 tag, a year such as "c. 1999" or "99" does not come back unchanged on reading, because only recording-time forms like "1999" or "1999-05-01" survive. The ID3v1 genre also stays empty unless the name matches a standard genre in exactly the same letter case, so "rock" is not stored as Rock. Whatever year and genre text the user types should read back exactly from ID3v2. ID3v1 should get the standard genre whatever its case, and nothing for other genre names or years it cannot hold.

Right now the writer removes TYER and puts the year into TDRC as it stands. When the tag is then saved as 2.3, TagLib turns a TDRC value into the year and date frames of that version and drops any other text, so free text is lost. For ID3v1, the genre goes through TagLib's genreIndex, which probably matches case-sensitively, so "rock" gets no number. My fix: for a 2.3 save, write any year that does not look like a recording time straight into TYER, and remove TDRC first so no stale frame is left. Recording-time values and every 2.4 save keep using TDRC. I don't want to write every year as TYER, because TagLib's own conversion is what carries a full date like "1999-05-01" into 2.3, so those values should keep going through TDRC. For ID3v1 I look the trimmed genre up in TagLib's genre list without regard to case, and use 255 for a name that is not in it.

The test should be data-driven. Each row writes both tags and checks that ID3v2 reads back the exact year and genre. It also checks what ID3v1 holds. "1999" stays as it is. "1999-05-01" becomes "1999" in v1, and "rock" becomes "Rock". "99" and "c. 1999" leave the v1 year empty. A made-up genre leaves the v1 genre empty. The ID3v1 year check in the existing truncation test then moves into this table.